When a club badge is not present as a loose file and has to come from the badges.big archive, the badge dialogs write the picture bytes to a throwaway temporary file and have the renderer plug-in read it back from disk. That round trip is wasteful and depends on a writable temp directory. Badges read from the archive should be decoded straight from memory, with the same result in both the club badge view and the badge browser's preview.

Right now LoadBadgePicture tries the loose file in the installation's badges folder first. Failing that, it opens badges.big through ResolvePathNoCase, reads the entry "Badges\" plus the relative path into a byte buffer, and copies the bytes into a QTemporaryFile under QDir::tempPath() with a .tga suffix. It flushes the file and passes its encoded name to LoadPictureThroughPlugin, because the old comment says the plug-in reads pictures only from files. If the open or the write fails, or the write is short, it returns a null image even though the bytes are already in memory. I want to hand the buffer straight to LoadPictureBytesThroughPlugin with manager.Plugin(). That removes the temporary file, the short-write check and the QTemporaryFile include here and in the club badge dialog.

I still need to confirm that the bytes entry point accepts TGA data without a file name or suffix as a format hint. The name LoadBadgePicture is also vague beside the generic picture loaders, so I'm renaming it to LoadClubBadge. That touches the header declaration and both callers, CDlgClubBadge::ShowBadge and CDlgClubBadgeManage::ShowPreview. The loose-file path and the null returns for an unloaded plug-in, an empty stored path, or a missing archive entry all stay as they are. A test should load an archive-only badge and check that it gives a non-null image of the expected size, and that a missing entry still gives null.